A large-file scan remembers each file only as device, inode and modification time, and that memory is lost when results are saved and read back. Removing a file from reloaded results is then refused. Removal also does not know which scan start the file was found under, so it has to guess the folder to open the path from. Each found file should carry what is needed to remove exactly that file, saved results included. Results saved by older versions must still load.

Today entryFor finishes by storing a scanned Identity made of device, inode and the mtime seconds and nanoseconds. Removal rebuilds a fuller item identity from that, taking the size from the entry and the type as S_IFREG. It then picks the folder to open from: the scanned folder if the file lies below it, otherwise FileManager::removalRootFor. The encoding drops the identity, so an entry decoded from saved results has none, and removeScannedFile rejects it with EINVAL. I want one record per entry that holds the full identity (type, device, inode, stx_size, mtime) and the scan start the file was found under. That start also carries the path it resolved to at scan time. The removal side can then use the record directly and try its root first, keeping the old fallbacks.

For this the builder needs the scan roots, so its constructor takes a vector of ScanRoot. Callers that build it must pass the roots, and I still need to check them. A file can lie below more than one start, for example a home below an excluded folder, which is a start of its own. So I take the innermost root: among the roots whose resolve accepts the path, the one with the longest path. Ties go to the later root. Tests should check that encode and decode keep the record unchanged. Old dictionaries with only the original keys must decode with no record, and a scan-record value that does not parse must also give no record instead of a wrong one.